The USB controller class still carries names that say little about what its parts do. The 500 ms presence check is called FindDevice_Timer, the send routine is SendDevice and is documented in terms of OutBytes, and the shared flag raised when a lost device comes back is flag_bright, although it asks for both Bright and Step to be sent again. Anyone reading the class or its tests has to work out from the comments what each name means. I want these names to state their purpose and the comments to match. Behaviour must not change, and the tests must keep passing.

Today the main thread calls FindDevice_Timer every 500 ms. It is one presence check. When the device appears it opens it and shows "USBON" in green. When the device goes it closes it and shows "USBOFF" in red. If the device had been lost before, it also raises shared.flag_bright. The tests drive all of this by calling FindDevice_Timer directly, so the name ties the routine to the timer that happens to call it, not to what it does. I will call it CheckPresence, since the header comment already opens with "One presence check".

The flag has the same problem. The header comment and the test messages both describe it as the thing that gets Bright and Step re-sent ("the device may have forgotten Bright and Step", "back after a loss: Bright and Step re-sent"). Under the name flag_bright, a reader would think it only covers Bright. send_bright_and_step says what raising it causes. SendDevice has the same issue: it queues a two-byte report, so it becomes SendReport. Its comment then talks about report[0] and report[1] in place of OutBytes.

I am keeping this a pure rename. The signatures stay as they are: CheckPresence still returns int, and SendCommand still overrides the UsbPort method. The names could be wrapped in forwarding aliases so old callers keep building. That would leave two names for one thing, though, and the old ones are the confusing ones, so every caller moves over at once.

In the stuck-device tests, every FindDevice_Timer call becomes CheckPresence. The full-FIFO recovery test resets rig.shared.send_bright_and_step to 0 after draining and expects it to be 1 once the device is green again. The lost-device and plug/unplug tests check the flag the same way, and some longer expectation messages have to be re-wrapped. Beyond the tests, anything that reads or clears flag_bright must follow. The engine side that sends Bright and Step when the flag is set probably does, and so does EngineShared where the field is declared. The place where the 500 ms timer is hooked up to FindDevice_Timer also needs changing. I still need to find all of these. The threads comment at the top of the header names both FindDevice_Timer and SendDevice, so it has to change too, or it will point at functions that no longer exist.

There are a few points to be careful about. Because the flag is atomic, the tests' .load() calls keep working unchanged after the rename. The LookFor comment talks about "Bright and Step raised", which already fits the new name. The comment on the constructor has to name the new field.

The tests need no new assertions, since behaviour is unchanged. The existing ones already pin down what matters:
- a device seen for the first time leaves the flag at 0, and one back after a loss raises it;
- a check with nothing changed leaves the status text untouched;
- stalled writes drop reports and show orange;
- a drained FIFO is tried again only after kStallRetryChecks checks, which clears the problem and raises the flag.

If the whole project and the test suite build and run green under the new names, the rename is complete.